The page-markup header now lives under the markup directory, so the field details page no longer builds against the old framework path. It should compile again and produce exactly the same output, including the "Uses" → "Fields" cross-reference list of fields that a calculation uses.

This page still includes html/framework/page_markup.h. The header has moved to html/markup/page_markup.h, and the other pages are switching to the new path, so this include must follow. I place it after the html/framework entries to keep the include block in alphabetical order. While I'm here, I'll tidy the "Uses" → "Fields" list. write_ref_list is fed a lambda that takes a FieldFieldPair and returns p.second as an ObjectNode pointer. I'd rather pass a named projection, used_field, so that every caller reads the used field from a calc-field pair the same way instead of through ad-hoc lambdas. The relationships list keeps its own lambda, since it projects a RelationObject and not a pair.

I still need to check where used_field is declared, and that one of the headers this file already includes (probably xref_entries or the markup header) makes it visible. Its return type also has to fit what write_ref_list expects. Behaviour should not change. If p.second can be null, that was already passed through before, so any null handling in write_ref_list is untouched. A test should confirm that the file builds and that a field page with calc dependencies renders byte-for-byte as before.